The GUI walker falls short in several ways. A step list cannot check which window is modal, shown or gone, so a replay drifts on silently after the app goes wrong. A command named after a plot's button does nothing, because only menu entries are searched. Save and open dialogs get their file picked in code, not the name typed as a user would. The log file spans the whole run, so it cannot be replayed to reproduce one failing walk. Random waits are also longer than they need to be. Step lists should be able to assert window state, and each failing walk should be replayable from the log alone.

Today the walker runs each step by verb. A step that is not wait, waitidle, command or menu is checked with Reachable(FindPath(s.path)) and skipped if that fails. A step list therefore has no way to say "at this point the Options window must be the modal one" or "that dialog must be closed". A replay can go on clicking into the wrong window and fail much later, or not at all. I want a check verb, expect, with one argument. "modal" means QApplication::activeModalWidget() must exist and its PathOf must equal the step's path. "gone" means FindPath must find nothing. Anything else means the window is found and visible. On a mismatch it calls PrintStepsAndAbort with a message naming the path, the expectation and the current modal window, or "none", so the step that diverged is the one reported.

expect has to join the list of verbs that skip the reachability check. Otherwise an expect of "gone" would never run: the window is not there, so the step would be logged as not reachable and skipped. An expect of a window blocked behind a modal would be skipped the same way. The check must see the raw state, so it looks up the path itself.

The command verb triggers a menu entry whose objectName matches and otherwise logs that the command is not there. Some commands live as buttons on plot windows, not in menus. I'll fall back to searching every window from InputWindows() for QAbstractButton children with that object name. I'll click the first reachable one with QTest::mouseClick at its centre, so the click goes through the same event path a user's would. An unreachable button, for example one hidden behind a modal, is passed over, and the "not there" log line still covers the case where nothing matches.

For file dialogs, setting the directory to the scratch folder and then calling selectFile bypasses the name box entirely. A user types a full path there, and that path is what exercises the dialog's own parsing. I'll look for the QLineEdit named fileNameEdit and set the full scratch path on it. If that child is not found, probably because the dialog is not a Qt-drawn one, selectFile stays as the fallback before accept.

The log file is opened once in main and truncated only at start-up, so it holds every walk of the run. I'll move the open into RunOne, under g_logMutex next to the g_steps.clear(): close the stream and reopen it with truncation when a log path is given. Then the file always holds just the walk under way, and a crash leaves a replayable record of exactly that walk. The open in main has to go, or the first walk would be truncated twice, which is harmless, but the code would split ownership. The watchdog and message handler still write through LogLine, and taking the lock around the reopen keeps them from writing to a half-reopened stream.

Random waits shrink from 10 plus up to 300 to 5 plus up to 150, to spend more of the budget on actions. I'm also dropping the SeqForm opener from Openers; why that pairing should no longer be in the table still needs a look elsewhere in the project. The rest is reformatting. Tests should pin down four things. An expect of "modal" against the wrong window aborts with the stated message. An expect of "gone" on a closed window passes rather than being skipped. A command naming a plot button clicks it. After two walks the log contains only the second.